The QR code item currently paints its whole area light. Wherever the item is larger than the code plus its quiet zone, a light slab shows around the code, and in a dark theme this looks like a stray pale box. The item should paint only a light square that holds exactly the code and its four-module quiet zone, centred, and leave the rest of the item clear. The code must stay crisp in whole device pixels at the largest module size that fits. QML layouts need to learn the side of that square in logical pixels so they can size and frame it.

Right now the constructor calls setOpaquePainting(true), and paint() fills the whole widthPixels+1 by heightPixels+1 rectangle with kLight before drawing the modules. place() returns only modulePixels and offset. The offset comes from the leftover after modulePixels times (moduleCount + 2·kQuietZone), split in half. So the light area is the item's full bounds, not the code's real footprint. When the box is not a multiple of the 37-module span, for example a 184 box at 4 pixels per module, the light margin grows past the quiet zone. That makes the light area larger than the code's true footprint.

I'll have Placement also carry `side`, which is modulePixels times the modules-with-zone count. Offset then becomes half of what is left after `side`. In paint() I fill only that square, at the centred position, and place the modules four modules in from its edge. The item stops claiming opaque painting and uses a transparent fill colour, so what lies outside the square is left clear. I'll also expose squareSide in logical pixels, which is `side` divided by the device ratio, with the ratio guarded against zero. relayout() must emit modulePixelsChanged when either the module size or the square side changes, because a matrix with a different size can change the side while keeping the same module size. When the available space is smaller than one pixel per module, modulePixels stays at 1. In that case `side` is larger than the space and the offset clamps to 0.

The tests should pin `side` and offset for typical boxes, for one pixel short of a step, for an exact fit, for too small, for 1.5× and 2× densities, and for a 33-module code. They should also render at 200 and 160 on a red background and check that squareSide matches place().